The simulator's header hard-codes protocol numbers: the highest verdict (7), the default enroll type (23) and the sensor model (603). These duplicate values that the module ABI header is meant to own. If the ABI lists change, the simulator quietly drifts. It should take these from the shared names.

Right now the simulator header keeps three bare numbers. kMaxVerdict is 7, with a comment saying verdicts run from 0 (normal) to 7 (wet finger). Controls::enrollType defaults to 23, with a comment listing 22, 23 or 24. model_ starts at 603. The ABI header is being made the single place that names entry points, control codes and failure reasons, and the other simulator files already switch to names like HSV_TooFast, HSX_Model801, HSE_Rolling and HSM_ModelOrTranslate. So these three literals are the leftovers. I'll set kMaxVerdict to HSV_Wet, enrollType to HSE_ThreeCaptures and model_ to HSX_Model603. The verdict comment will then speak in names, HSV_Normal to HSV_Wet, rather than digits.

I'm not adding local enums, because that would just make a second copy. I'm keeping the types as int32_t, since the values are compared and stored as plain integers elsewhere. One thing still needs checking: the named values must equal the old literals, or defaults and range checks change meaning. That means HSV_Wet must be 7, HSE_ThreeCaptures 23 and HSX_Model603 603. A test should pin these equalities. It should also check that a default-built Controls still reports enroll type 23 and that the verdict range check still accepts 7 and rejects 8.